MOD files play wrongly today. The only rule sets are the engine's own and FastTracker 2's, and neither matches ProTracker in three ways. A MOD channel keeps the pan the song gives it, whatever sample or note plays on it. Portamento up and down must stay within the Amiga's period range. An instrument number with no note must still set the sample's volume, and must swap in the new sample when the playing one reaches its loop end. MOD loaders need a rule set that plays these files the way ProTracker did.

The rule header defines two sets today. NativeRules, the zero-initialised struct, is the engine's own way. Ft2Rules is FastTracker 2's way, and the header comment calls it "all on". A MOD loader could only pick Ft2Rules, which is close but not right. Most of its switches suit ProTracker too: the square-root pan law, truncated tick length, pattern delay repeating the row, FT2 period limits and so on. But nothing there pins a channel's pan. Nothing caps slides at the Amiga's 113..856. And nothing lets an instrument number change the sample beside a tone portamento or a note delay, or on its own.

I am adding three switches rather than reusing existing ones, because each is a separate behaviour that the other code can test by name. The first is channelPans. The others do is set a channel's pan from Song::channelPans on rewind and mark it panFixed, so ResetChannelForSample leaves it alone. The second is amigaPeriodLimits. The effect code clamps after porta up, porta down and their fine forms, at 113*4 and 856*4, because engine periods are four Amiga periods. The third is sampleSwapAtLoopEnd. StartCellNote takes the instrument even under tone portamento and raises FlagSwap, and a delayed note's instrument is taken at once through TakeInstrumentNumber. UpdateVoice then queues the sample as nextSample, or starts its forward loop at once if the voice has already run out.

ProTrackerRules copies the FT2 switches and sets all three new ones, with one difference: arpeggioFromTickCountdown is false. I am writing that field explicitly, and the new fields as false in Ft2Rules, so every set reads complete, even though designated initialisers would zero them anyway. The header comment can no longer say Ft2Rules is "all on", so it needs rewording to name both tracker sets.

Some edge cases need care. The porta-up path already stops at 56. The Amiga clamp runs after it and is stricter, so the order does not matter. A swap where the voice has ended only restarts a forward-looping sample that has data; otherwise it stays silent. A test should check several things. Under ProTrackerRules, a long porta up holds at period 452 and a porta down at 3424. A song pan survives a new note's sample panning. An instrument-only row keeps the old sample playing until its loop end, then continues from the new sample's loop start. Under Ft2Rules, none of this happens.